Shot objects (plasma, beam, rockets, mines, gibs, explosions, lightning and the rest) advance themselves by reading the global frame delta. Because of this, a caller cannot step a shot by a chosen amount of time. Each shot's update should advance by an elapsed time that the caller supplies. That makes the stepping explicit and makes shots testable apart from the global timer.

Today CPSPlazmaShot::Update() works out its travel step as g_deltaTime * m_speed. It uses that step to build the ray query from the launch position along the direction. This means the shot's motion depends on PGlobalTimer state that the caller cannot see. Every other shot type does the same thing: beam fade and fly, rocket turning and flight time, mine and EMP ages, gib timers, and explosion piece motion. So the dependency is spread across the whole weapons hierarchy. The fix is to pass the elapsed seconds into Update as a parameter, change each override to match, and drop the PGlobalTimer include. I prefer this to keeping a default that falls back to g_deltaTime, because a fallback would leave the hidden coupling in place.

The base virtual, and whatever loop calls Update on shots, probably has to change too, passing the frame delta in, so I still need to check those. Helpers must also receive the value from their caller and not read the global again. CPBeamShot::Fly gets the step computed in Update, and CPLightningShot::Strike gets the seconds. A test should step a plasma shot by a known number of seconds and check that it moves seconds * speed. It should also check that zero seconds leaves it where it is.